When a saved game owes hand-history pieces (a header that did not reach the file whole, "Resumed:" lines, lines naming hands that did not fit) and those pieces are written into the event's file after the save, resuming that save still treats them as owed. They get told again, and if the user moved the file away they are written into the new file begun at its name. The game should remember, alongside each save, which of its owed pieces have been written since. That memory should be replaced whenever the game is saved again and removed whenever the save is deleted, so a resume writes only what is still missing.

Today the saved-session store has two tables, the summary and the items. WriteSavedSession writes both as keyed rows for the profile, compares them against what the file held before, and then sets lngSavedEventHand. SavedSessionTables lists just those two tables, and DeleteSaveOfEndedEvent removes just those two tables' rows. Nothing in the database says what happened to the save's owed hand-history pieces after the save was made. A resume can therefore only go by what the save recorded as owed, and it writes those pieces again. The resume logic is going to use the file's length past the save as one witness. It cannot be the only one: a moved-away or replaced file says nothing, and the database record can lag the file when the program ends between the two writes. So the record has to exist and has to belong to the save.

I'm adding the owed-written table, as SavedOwedWrittenTable describes it, to SavedSessionSchema. That way AddMissingTables creates it in older files on the first save, as it does for the other tables. WriteSavedSession writes it as a third KeyedRows entry with no rows, which replaces any earlier record in the same transaction: a new save owes whatever the event owes now, and none of it is written yet. The KeyedRows column list comes from a small helper that takes the table's columns without the key, so the schema stays the one place those names live. Once the write succeeds, OweForSave(profile, checksum, {}, udtEvent) probably sets up in memory what this save owes. It runs inside the outer try, so if it throws, strSavedEventKey is still restored. I could have kept the record in its own table, written in a separate transaction, but then a new save could leave a stale record next to it. Writing it with the save keeps the two in step.

DeleteSaveOfEndedEvent must also remove the profile's rows from this table. It has to check HasTable first, because a file that predates the table can still hold a save. SavedSessionTables gains the table so whatever walks those tables sees it too. Whoever records a piece as written later does so in its own transaction. At that point it needs to confirm that the profile's save is still the one with the given checksum, or it could pin a record onto a newer save. IsProfilesSave answers that, and returns false when the summary table is missing.

Tests should cover these cases. Owed lines written after a save are not written again on resume. When the user moved the file away, the new file gets only the resume's own line. Saving again clears the record. Deleting the save of an ended event clears its rows. A file without the table still loads and deletes cleanly.